When the song is playing and the event grid follows playback, entering a note or a value steps the cursor down by the entry step. That fights the playback, which is already moving the cursor. While following playback, an entry should stay on the row where it was typed. When not following, the usual entry step should still apply.

Right now TGridEditor::Key runs EditKey and takes whatever cursor it returns. For a note, that cursor has already moved down by entry.step. Playback drives the cursor while the grid follows it, so this extra step jumps the user away from the row they were editing. The cleanest fix is for the grid to tell the editor it is following, by setting a flag on TEntryState each time EntryKey runs, from FollowingPlayback(). Key then puts the row back to the original cursor row when the flag is set. I'd rather not change EditKey itself: it stays a pure function of the cursor and entry state, and the column and sub-position it returns are still kept. Only the row is restored, clamped with pattern.RowCount().

The test should check a few things. With holdRow set and step 4, a note typed at row 6 writes row 6 and leaves the cursor on row 6. An instrument digit entry leaves the whole cursor unchanged. Once holdRow is cleared, a note moves the cursor to row 10 again.